Specifying only an ellipsoid such as GRS80, with no datum, is not covered by the check that builds GeoTIFF keys for every projection zone on every datum option. It is wanted because such input needs user-defined geographic keys, and that path needs test coverage alongside the coded datums.

The test EveryZoneOnEveryDatumOption walks a table of datum options, each paired with its expected geographic CS code (for example -wgs84 with 4326 and -nad83 with 4269). It builds keys for each of 120 zones and counts each case as either coded or user-defined. It then checks that the total is 12 * 120 and that more than 300 cases are coded. Nothing in the table is an ellipsoid without a datum. So the case where no EPSG geographic CS applies, and everything has to fall back to user-defined, is never run across all zones.

I add the -grs80 option with 32767, the user-defined GeoKey value. The loop then expects every zone on it to be user-defined. The total becomes 13 * 120. The floor of more than 300 coded cases stays, since this option adds none. Adding a table row keeps the same loop, rather than writing a separate test. The option handling elsewhere probably needs a look to confirm that -grs80 really produces a user-defined GCS.